Two value parsers each carry their own private helper for stripping leading and trailing whitespace, and they disagree on what counts as whitespace. Input should be trimmed the same way by every parser, from one shared definition, so a marking and a stock entry accept the same padding.

The stock parser has an anonymous-namespace `trim` built on `std::isspace`. The marking parser has `trimmed`, which only strips space, tab, newline and carriage return. So a vertical tab or form feed at the edge of the text is dropped by one and kept by the other. I want a single `trim` in `values/text.h`, probably `isspace`-based, and both files should include it. The marking parser's `read` then calls `trim` instead of `trimmed`, and its blank set widens slightly. If the local `trim` stayed in the stock file, it would shadow or clash with the shared one, so it goes. Its existing unqualified calls stay as they are. I still need to check whether `<cctype>` is used anywhere else in that file.

A test should pin down several cases. Surrounding spaces, tabs, CR/LF, vertical tab and form feed are all stripped. Interior whitespace is kept. An all-blank string becomes empty, which for `read` gives the "Type a marking…" error.